In the script editor's right-click menu, "Copy script" and "Copy console lines" currently sit at the very end, after "Colour names…" and "Play script". They are copy commands, so they should appear next to the editor's own Copy entry, with the colour-names and play commands staying at the end. Grouping related commands makes the menu easier to scan and use.

Right now createContextActions builds four QActions with a small lambda. Each gets an object name and a triggered connection, and every one goes through Text1->addContextAction, so all four end up in the trailing group of the editor's context menu. The order is colour names, play, copy script, copy console lines. The two copy commands end up far from the editor's built-in Copy because there is only one way to place an action. I want the lambda to take a pointer to a ScriptEditor member as well. Each call can then say where its action goes: addEditingAction for the two copies and addContextAction for the other two. That keeps the single helper rather than duplicating the action setup for a second group.

ScriptEditor needs an addEditingAction(QAction*) that puts actions in the editing section, probably right after Copy. I still need to check how its context-menu building handles the point of insertion. Within each group the order should follow the order of the calls, so copy script comes before copy console lines. A test should open the context menu and check that copyScript and copyConsoleLines follow Copy, and that colourNames and playScript still come last and in that order.